The version caption "Starkindle v1.15" is typed out by hand in the main window, the About box and the result window. The tests repeat it as well, so a release bump means hunting down every copy. The promotional banner, the co-brand and full-brand labels, and the web help menus are assembled separately in each form. The month-name list exists twice, once in the main form's combo box and once in the sign lookup. I want one source for the caption, the promotions and the month names, so that the windows stay consistent and cannot drift apart.

Right now frmMain sets its title to a translatable literal, tr("Starkindle v1.15"). frmAbout does the same twice, once for its title and once for Label2, and the frmDisplay tests compare against the same string. Bumping the version means editing every one of these by hand, and any copy that gets missed leaves the windows disagreeing. Running the caption through tr() is probably also wrong, since a product name and version should not be translated. I'll make it a single build-level definition that every form, and the tests, read. The tests then compare against that definition and never against a literal.

The promotional pieces are built inline with look::link. The banner Label61 gets its text from BannerText(), and lblFullBrand and lblCobrand get theirs from FullBrandText() and CoBrandText(). All of them are then wired with connectLinks. The web menus come from addWebMenus, a member function. Since frmDisplay carries the same promotions, this setup is very likely duplicated across forms. I'll move it behind one promotion module. That module builds the banner and both brand labels with their fonts, alignment and click handling, and it attaches the help menus to whichever window it is given. Once it owns the click wiring, frmMain no longer calls connectLinks.

The ordering still matters. The co-brand label has to be created after the full-brand label so that it starts out in front, and the existing comment says so. Switching between them used to be internal to the link setup. It now needs a hook on the form, so frmMain gets bringPromotionToFront, which takes a cobrand::Action. CoBrandToFront raises lblCobrand, FullBrandToFront raises lblFullBrand, and Nothing does nothing. The switch covers all three cases explicitly, so the compiler can flag any case added later. I keep the two labels at the same rect so that raising one really does hide the other.

The month names appear twice. frmMain fills cboMonth from an inline list, and modPlanetSign keeps its own MonthNames array, which the lookup compares against. The comment in frmMain already points out that the combo box text has to match what the lookup reads back. Keeping two lists is therefore a real correctness risk, because a typo in either one would break the lookup for that month without any error. I'll move MonthNames into a shared calendar header in astro, fill the combo box by looping over it, and have modPlanetSign include that header instead of defining its own copy. The names remain untranslated.

While I'm in the constructor, the hand-built cmdNext and cmdExit buttons (new, setObjectName, setGeometry, styleButton) can go through look::button with the same geometry and fonts. That shortens the code without changing what the buttons look like or do.

For the tests: the caption checks in the main-window and result-window tests should use the shared definition. Both windows should also check that lblCobrand's text starts with "Co-brand this software for your site." and ends with "Click Here for more info on co-branding.", which confirms the shared builder produces the right text in each form. The tests that check which page each link or menu opens, and the tests for Enter and Escape as exit routes, duplicate what a dedicated lifecycle or promotion test should cover. They can shrink to what is specific to each form: keys sent to a hidden main window are dropped, and the menu's Back item goes back. The tests should also stop depending on web/modHelp and on forms::IsDisplayLoaded.